Facts about the preset root elements are kept in more than one place today. The search order of the eleven root names lives in one header. The six target models, with their model name, root, file extension, family and selectability, are listed by hand in another. These lists can drift apart. What is wanted is a single table of roots that everything else follows, so that adding or correcting a model happens in one place.

This header defines kRootNames as a literal array of eleven names in search order, and it declares the Family enum. The targets header repeats six of those root names and pairs each with a Family value and an extension. Nothing ties the two lists together, so a name fixed in one place can stay wrong in the other. I plan to move the facts into one table, kRoots, in a new roots header. kRootNames then becomes a constexpr lambda that copies kRoots[i].name in table order. Its size comes from kRoots.size(), so the search order is the table order.

Family moves out of this header, probably into the roots header because each entry carries a family. This header now includes that header, so existing users of Family should still compile, though that needs a check. kTargets is built the same way, placed by targetOption and skipping kNotATarget. A test should pin down that FindRootName still tries names in the old order, and that kTargets keeps each option's model, root, extension, family and selectability, including RP155 not being selectable.